Editing in the station editor is moving so that placements and shifts become undoable steps, and the pointer input and the shift-all operation now work on the document's history, not on the bare document. The large-station benchmark still drives them with the document directly, so it no longer fits the new interfaces. It also keeps its own private copy of the silent prompts helper. I want the benchmark to keep reporting the row-fill and shift-all timings for the 1,000,000-tile, 4000-column station, with the history in the path as the real editor uses it, and to share the silent prompts helper with other benchmarks.

Today the benchmark builds one StationDocument for placement and hands it straight to PointerInput, along with the cell-size and inputs lambdas. For the second figure it fills a separate document, shifted, and calls shiftAllElements on it fifteen times, flipping the direction on each run. It defines SilentPrompts locally. That class answers no to every question, counts inform messages, and declines every path and colour choice. PointerInput and shiftAllElements now take a history wrapper around the document, so both call sites have to change.

I will build a history on doc and pass it to PointerInput. I will build a second history on the shifted document and pass that to shiftAllElements. I am not sharing one history between the two. Each history is bound to one document, and the shift figure is taken on a document the row fill never touches. I also don't want to reach around the history to the raw document, for example through a StationEdit. That would leave out whatever the history adds, probably recording each gesture as a named step, and so the timings would no longer match what the editor does. The local SilentPrompts goes away in favour of a shared one in bench support, used through a using-declaration so the rest of main stays as it is. The shared version needs a check that it still declines ask, since the shift depends on that.

Alternating the direction keeps the tiles inside the one-cell margin, and each run now also lands in the shift history. A growing history across fifteen runs could skew later timings, but that is part of what the figures should show. The existing "shift refused unexpectedly" check stays as the guard. The benchmark must still fail loudly if any shift comes back false once it goes through the history.